Two things are slow against the server catalogue today. Parameterised lookups sometimes run with a plan made without their values, and that plan can scan the whole songs table where the given values would touch a few index entries. A bulk copy into an empty catalogue also pays to keep every index up to date song by song. I want lookups planned for the values they actually carry. Bulk inserts should not pay for re-planning huge statements. Callers copying into an empty catalogue inside a batch need a way to defer index building to the end. An aborted copy must leave the indexes as they were.

Connect sets lock_timeout and then runs EnsureSchema. Nothing tells the server how to plan parameterised statements, so after a few executions it may switch to a generic plan. For queries whose selectivity depends on the values, that plan can be a full scan. Setting plan_cache_mode to force_custom_plan for the session right after lock_timeout makes every statement plan for its real values. That is simpler than rewriting the queries or inlining literals. The cost is a planning pass per execution, which is cheap for ordinary lookups.

InsertMany is the exception. It sends the same multi-row INSERT with up to rowsPerStatement rows, each with many parameters. Re-planning that for every chunk costs more than storing the rows. So InsertMany switches to plan_cache_mode auto before the loop and back to force_custom_plan after it. The loop runs while s is zero, and failures go through a single Fail at the end instead of returning from inside the loop. One thing still needs a look: the restore only runs on success, and I should check what setting the session is left with after a failed insert.

For the copy into an empty catalogue I add BeginBulkLoad and EndBulkLoad. They only make sense inside a batch and answer kBatchActive otherwise, matching the header comment. Begin drops songs_search and songs_key1 through songs_keyN, one per layout_.keys entry, in a single DROP INDEX. End raises maintenance_work_mem with SET LOCAL, so it lasts only for the transaction, and replays IndexStatements(layout_). That keeps the definitions in one place with EnsureSchema instead of a second copy. Because both run inside the batch's transaction, a rollback restores the dropped indexes. Other users' reads block on the drop until the batch ends, which the header states. Tests should check that calls outside a batch give kBatchActive, that indexes exist again after End, and that aborting a batch after Begin leaves them intact.